AWEKAS uploads need today's sunshine hours. When the station's first diagram reads a period from the data files, the figure should be the activity total that diagram shows for today. Otherwise it should fall back to the current value's total, so that the reported figure matches what the user sees.

The document keeps a list of attached views in m_views, but the publisher cannot ask it for anything diagram-specific. The station interface gets a virtual SunshineSeconds that returns nothing by default. CWetterDoc overrides it. It walks the views and takes the first one that has a data-file reader. If that view shows momentary values, it returns nothing so the caller falls back to the current value's total. Otherwise it asks the reader for the activity seconds of the series on today's day of the month, using LocalTime(m_context.clock.Now()).

I stop at the first diagram rather than summing or picking the best one. That way the number matches what the first diagram displays. DocumentView gains Reader and ShowsMomentaryValues with neutral defaults, so non-diagram views are skipped. CEinlesen needs ActivitySecondsOnDay, which takes the last matching series whose last value lies on that day. The test should check four cases. An active series reports more than two days. A series without activity settings reports zero. An unknown identifier reports nothing. Momentary mode reports nothing. Matching only on the day of the month needs care near midnight.